In the component editor, when I change a value and then press "Abbruch", a question appears asking whether the changes should be kept ("… wurde verändert. Änderungen in …"). Pressing Enter there should do what I meant by cancelling: drop the changes, close the editor, leave the drawing and U-value as before, and not mark the project as modified.

Opening a TBauteilDialog and typing a new thickness changes typ->U right away. Clicking IDCANCEL then asks, in a message box, whether the changes should be applied. Enter in that box answers with whichever button is the default or holds the focus, and that does not reliably match the cancel the user just chose. The cause is probably in how the forms layer picks the first focus and the target of Enter: the focus should go to the first field or the default button, never to a button that happens to be created first. The project-wide tests of focus and default buttons point there, but I still need to check which button the question makes its default. I prefer fixing that choice for all forms rather than special-casing this editor.

The test should drive the real path. It types "123", asserts that U moved, clicks Abbruch and answers the single box with Enter. It checks that exactly one box came up with the expected wording. After pumping messages it checks that BauteilWindows is empty, that the picture matches the one from before, that U is back to its old value and that ProjektGeaendert is 0.